The Georgia TIF writer writes every copy of every form whose print flag is set. Some forms are calculated from copy 1 alone, so a second copy counts in no figure of the return. Such a copy should not be written to the state e-file.

Today, convertTifForms in StateTifFileWriter walks every copy of a form from source->getForms. It converts a copy when the form is kForm131ID or when statePrinter->isPrintFlagSet is true for that copy. There is no check on the copy number, so a copy 2 of form 70 or form 69 goes into the file. The calculation reads only copy 1 of these forms, so that copy 2 carries figures that nothing in the return counts.

The host keeps its own list of these forms in UncountedEntryNotes, and I am moving that list into a shared GAOutput helper in SingleCopyForms. The writer, GATaxFormPrinter::shouldPrintCopy and the PDF attachment can then all ask one function, isFurtherCopyOfSingleCopyForm. That keeps them from drifting apart. In the writer I skip the copy before the print-flag test, so form 131 gets no special exception. Copy 1 is still written as before. The e-file check separately blocks a further copy that holds an entry, which is why a silent skip here is enough. A test should give copy 2 of a single-copy form and check that the e-file leaves it out while copy 1 is kept.